When the "send result" dialog submits a result and the server is slow or silent, the user is stuck. The window repaints but ignores all input, "&Annuler" is disabled, and Escape and the close box do nothing until the request finishes or times out. The user should be able to abort the pending submission with "&Annuler", Escape, or the window's close button. Any of these should end the wait almost at once and close the dialog quietly, with no error box. While the send is in progress, the form's data should still stay unchangeable.

Today TransparentButton1Click disables both Button1 and Button2 and sets a wait cursor. It then calls kv::Publier with a callback that runs processEvents with ExcludeUserInputEvents. Painting continues, but clicks and keys are dropped. Escape and closing go through QDialog::reject, which can't be reached meanwhile. Nothing lets the caller leave Publier early, so the wait lasts as long as the server holds the connection.

My plan is to let the callback process all events, so user input is delivered, and have it check a flag. When the flag is set, it throws a local Annulation type, which unwinds out of Publier. I catch that, restore the UI, and call QDialog::reject directly. I'll override reject() instead of only hooking Button2, because Escape and the close request also funnel through reject(). During a send, the override just sets annule_ and returns. The callback sees the flag on its next turn, probably within about 15 ms judging by Publier's polling. Since input is now live, I have to lock everything else myself. Button1 stays disabled, Materiel and EMail go read-only, and checkOverClocked is disabled if it exists. Button2 stays enabled. One retablir lambda clears envoiEnCours_, restores the cursor and re-enables the fields. It runs on every path: success, cancel, and rethrown errors. I'm switching to a busy cursor, since the window remains interactive. The header gains the reject override and the two flags.

The test should point the dialog at a server that delays its reply by 30 seconds. It should run once each for the button, Escape, and close(). It should check that during the wait Annuler is enabled, Envoyer is disabled and an override cursor is set. Then the click should return within a second, and the dialog should end Rejected. No message box should appear, no override cursor should be left, and exactly one request should reach the server.